The H8/300H core keeps CCR as a raw byte. Every instruction changes flags by masking and OR-ing bits through helpers, and reads them by and-ing with a flag constant. That is verbose and easy to get wrong. Instructions should instead set and test individual flags directly. The bit-manipulation instructions must keep exactly their current flag behaviour.

In the bit-op Apply helper, carry is read as `cpu.CCR & CcrC`. C is written through a setC lambda that calls SetCcr with Flag(v, CcrC). BTST writes Z through the same masked pair. With CCR becoming a ConditionCodes object, SetCcr and Flag are being dropped from the shared helpers, so these call sites must move to `CCR.Has(CcrC)` and `CCR.SetFlag(flag, value)`. I am keeping the setC lambda so the Ld, Ild, And, Or and Xor cases stay one-liners. A direct SetFlag per case would just repeat CcrC everywhere.

The semantics must not shift. BTST sets Z to the inverse of the tested bit and leaves the other flags untouched. BLD/BILD/BAND and the rest touch only C. BST/BIST read C and write the byte. A test should pin Z after BTST on a set bit and on a clear bit. It should also check that C is preserved by BTST and is the only flag altered by BLD, and that BIST stores the inverse of C. Other files converting the same way (shifts, decimal adjust, branches via Nzvc) still need a build check.